The settings window can't be translated, and parts of it are hard to reach with the keyboard or a screen reader. Every visible string is a fixed English literal: the window title, group and field labels, the tooltip, the captions, the "Default" camera entry and the auto-retake choices. The button that shows or hides the API token can't be reached with Tab and has no spoken name. The token field also isn't announced with its "API Token" label. All of this text should go through the translation system, and the token controls should be usable and properly named for keyboard and assistive-technology users.

Right now SettingsView builds every user-facing string with QStringLiteral: the title "Pondra Settings", the group boxes, the form row labels, the caption about http and https, the Best Photo checkbox and its tooltip, and the "Default" camera entry in refillCameras. None of that text reaches lupdate or the translator. Most of the fix is mechanical: each of these becomes tr(...) in the SettingsView context. The camera device names are data from the system, so they stay as they are.

The auto-retake list needs more thought. autoRetakeChoices is a free function in the anonymous namespace and returns a reference to a function-local static QList<Choice>. Wrapping each label in tr there would have two problems. tr isn't in scope in a free function, and the static would freeze whichever language was loaded on the first call. Instead I keep a constexpr table of raw text and minutes, with each text marked by QT_TRANSLATE_NOOP so lupdate still extracts it. The function then builds a fresh list on every call, passing each text through SettingsView::tr. The function now returns by value. The context string must be exactly "pondra::SettingsView", because tr on a class inside the pondra namespace looks up by the qualified class name. A mismatch would compile cleanly but never translate. The minute values 0, 1, 2, 3 and 5 must stay the same, since they are what gets stored.

The eye button currently has Qt::NoFocus, so the existing comment's concern is handled but a keyboard user can never reach it. Qt::TabFocus is the right middle ground: Tab reaches the button, and a mouse click still doesn't take focus, so clicking the eye doesn't end editing of the token and trigger its commit. The button shows only an icon, so it needs an accessible name. Because the name should describe what a press will do, I set it in showToken alongside the icon, switching between "Hide API token" and "Show API token". The constructor calls showToken(false), so the name is set from the start.

The token row is added to the form as a layout, not as a widget. In that case QFormLayout makes a plain label that isn't tied to the field, so a screen reader reads the line edit without its name. I create the QLabel myself, call setBuddy(m_apiToken) on it, and pass it to addRow, so the field is read with the label "API Token". The other rows pass a string with a single widget and probably already get a working buddy, but that is worth confirming.

Elsewhere, other windows are switching their titles and labels to tr in the same way. The catalogue files will need regenerating so the new SettingsView context and its entries appear. I should also check that nothing else held on to the reference autoRetakeChoices used to return, since it now returns a temporary.

A test should check four things. First, autoRetakeChoices gives five entries with minutes 0, 1, 2, 3 and 5 and untranslated texts that match the current English. Second, the eye button's focus policy is TabFocus. Third, its accessible name reads "Show API token" at first and "Hide API token" after showing the token. Fourth, the "API Token" label's buddy is the token line edit. If a test translator can be installed, one more check would confirm that an auto-retake label comes out translated, which proves the context string matches.